Several tests in the G3 edge and point suites check much more than their names say. For example, NewEdgeIsVisibleWithoutGeometry also runs through the visibility and tangency flag setters. The swap-vertex test also queries normals, and the point "copy and transform" test mixes copy, flag and transform checks. When one of these fails, the test name points at the wrong behaviour. I want each test trimmed to the behaviour it is named for, so a failure says what actually broke. Any test name that no longer fits its content should be updated.

Right now NewEdgeIsVisibleWithoutGeometry checks sizes and the envelope. After that it also runs a chain of flag calls: SetUnVisible, SetFormMaking, SetTangency, ClearFormMaking and ClearFlags with FLAG_TANGENCY. It also asserts GetSizeXY. SwapVertexKeepsCornersWithTheirVertex checks the rings and then goes on to GetNormals on both sides, including a comment-backed expectation about side 2. CopiesOwnTheirGeometry checks that Duplicate keeps the mark and separates facet data. It also compares vertices and geometry pointers and calls Copy from a bare edge. The point tests have the same pattern. Invalid-coordinate checks on G3Vertex sit inside a point test, tolerance checks on G3TexCoo sit inside the G3Point equality test, and copy and flag-clearing checks are mixed into the transform test. A few ring and iterator tests also assert things beyond their own focus, such as untouched rings at the far end and the first element of the between collection.

I could split each extra block into its own named test. That would keep coverage, but it would also mean taking on the exact semantics those blocks assume, such as GetNormals' return value per side. I would rather trim each test to the checks that match its name, and rename the point test to say only what it still covers: transforms of positions and directions. Whether the dropped behaviours are pinned somewhere else still needs a look before I rely on that. Any that matter should come back as their own focused cases, not stay buried in unrelated ones.

Care points: the leftover setup has to stay valid after trimming. In the swap test, the normals nc and na and the facet f may end up unused, so I should check for warnings. In the copy test, bare still feeds the later geometry section. The remaining assertions must still cover each test's stated point: rings walkable after a swap, a duplicate's facet data independent of the source, and transform results for positions and directions.